When another instance holds Orvane's session-bus name but doesn't answer in time, Orvane always claims that "Orvane is already running". The owner may be some other program that merely took the name. The refusal should say which program it really is, where that can be told, so users aren't misled.

Today the silent case in SingleInstance builds its message from processOf, which returns only "process 1234" or "a process". Nothing checks what that process actually runs, so any owner that misses the time-out is called Orvane. On the Linux side I need a way to look at a pid. processesInside already reads /proc/<pid>/exe through executableOf. I can reuse that to report the executable's path, which may end in " (deleted)" after an upgrade replaced the file. Comparing path strings would fail on exactly that case and on symlinked installs, so I stat the /proc link and the program file and compare st_dev and st_ino instead.

Either answer may be missing: a process of another user, or one that already ended, can't be stat'ed or read. So both fields are optional, and the caller needs three messages. It says Orvane for a match, "another program" for a known mismatch, and "can't be told" otherwise. processOf now returns the pid. Tests should pin each of the three branches.